Errors coming out of the backup and restore code carry no category. An OS failure on a file, a choice that names no valid backup, a chosen file that is not a regular file, a failed integrity check and a check that ran out of time all look the same to whoever receives them. The caller therefore cannot tell a mistake the user can fix from a fault inside the app. Every error raised in this file should say what kind of failure it is, so the layers above can react and word the message fittingly.

Right now this file builds its failures with the single-argument form of `fail`, which takes only a message. That covers `osError`, the "not a regular file" refusal in `openSnapshotFile`, the timeout and integrity-check failures in `verifySQLiteFile`, and the "Choose a valid backup." refusal in `Service::backupPath`. One place already names a kind: the cancellation check passes `ErrorKind::Cancelled`. The rest of the project is switching every `fail` call to take an `ErrorKind` first, and the import, entries and config-directory code are getting the same treatment. This file has to follow so the bare form can probably be retired and no uncategorised error is left.

I pick each kind by asking who can act on the failure. An `osError` reports a system call failing on a path the app chose itself, so it is `Internal`. A backup id that is not a bare name ending in `kSuffix` is the user's input, so it is `Invalid`. The same holds for a path that exists but is not a regular file, and for an integrity check that comes back with anything other than "ok": the user picked a bad file. A read that `bound.timedOut` recognises is a limit the app imposed, not a fault in the input, so I mark it `Internal` and keep `bound.timedOutMessage()` as its text. Errors that come back from SQLite as `first.error()` keep whatever kind they already carry, because I pass them through unchanged.

A test should check the kind as well as the text. `backupPath` should give `Invalid` for "..", for an id containing a slash, and for an id without the suffix. Opening a directory or a FIFO should give `Invalid`. A corrupt database should fail its check as `Invalid`. The messages themselves stay the same.